Several test fixtures each carry their own copy of the code that appends an account or category to the data module. The copies can drift apart, and none of them fills in the analysis record's account number. Test accounts should come out consistently and complete from one shared place.

In the Reorganisation fixture, eintrag builds a TKontoObject from NeuesKonto() and draws a number from dm.NeueKontoNr(). It sets art, obernr, name and abkuerzung, appends the object to dm.konten and returns the number. Another test file has a free function that does almost the same thing, so any fix has to be made in each copy. None of them sets k.analyse.kontonr. Code that looks accounts up through the analysis part probably expects that field to match daten.nr.

I am moving the construction into EintragAnlegen in the shared test helpers, next to SchreibeDatei and KleinerBestand. It will set analyse.kontonr as well. I will also add BuchungAnlegen for the booking copy that lives in the other file. This fixture's eintrag keeps its signature and just forwards dm, so its callers do not change. Keeping the member wrapper avoids rewriting every call site. A test should check that an entry created this way has matching daten.nr and analyse.kontonr, and that successive calls return distinct numbers.